On Windows, listing a folder charges one Lstat per entry to the fault-injection seam no matter what detail the caller asks for. The Linux side only makes those per-entry calls for a full listing. The fault-injection tests now being made to run on Windows therefore count operations differently on the two systems. A fault aimed at an entry's Lstat, or an nth count, can fire on a name-only listing on Windows when it would not on Linux. Windows should charge the seam the way Linux does.

Today `FileSystem::ListFolder` takes a `ListDetail` argument but leaves it unnamed and ignores it. It calls `ListEntries(faults_, folder.Path(), out)`. For every entry other than "." and "..", `ListEntries` builds the entry path and asks `faults->Check(FsOp::Lstat, entryPath)` whenever an injector is present. On a hit it closes the find handle and fails. On Windows the entry data comes with the find results, so no real per-entry call exists. The check is there only so fault tests see one Lstat per entry, as the Linux implementation probably makes them. For a listing that wants less than full detail, Linux would not stat each entry, so charging Lstat here makes faults and nth counts diverge between the two systems.

I could drop the per-entry charge altogether, since Windows never makes the call. But then a test that injects an Lstat fault on an entry during a full listing would pass silently on Windows while failing on Linux. Keeping the charge and gating it on `detail == ListDetail::Full` keeps both systems counting alike. So I thread `detail` through from `ListFolder` into `ListEntries` and add that condition next to the null check. The cleanup on a hit stays the same.

A test should pin down two cases. An Lstat fault on a child path fails a full listing. The same fault is neither triggered nor consumed by a lighter listing, so a later full listing still meets it at the expected nth.